GetChatPinnedMessage keys its gateway subscription on a hand-rolled `shared_ptr<const int>` and checks a `weak_ptr` for expiry. Other code that listens on sockets already ties its lifetime to a shared lifetime helper. This use case should follow the same convention, so that subscriber identity and callback liveness rest on one well-understood mechanism and not on an ad-hoc one.

Right now the use case holds `identity_`, a `make_shared<const int>(0)` that exists only as a stable pointer for the gateway to key on. `subscribe` captures a `weak_ptr` copy and returns early if it has expired. The destructor unsubscribes with that same pointer. It works, but it duplicates the lifetime idea that `platform::Lifetime` already expresses. Elsewhere, socket listening is being moved to take the lifetime directly. I'll replace `identity_` with a `Lifetime` member. A small `subscriber()` accessor will lock the lifetime's token, and that gives the key for subscribe and unsubscribe. The callback captures `lifetime_.watch()` and checks `ended()` in place of `expired()`.

I need to make sure `subscriber()` returns the same identity on both calls so that unsubscribe matches. The gateway should key on the pointer without keeping it, as the comment says. A test should check that a callback delivered after the use case is destroyed does nothing, and that destruction removes the subscription.